The campaign editor can open only the setup and V1 missions section editors. Its phases, plane types, German forces and Allied forces sections have no editor, so they cannot be edited. Each needs its own window, laid out like the other section editors.

This header declares one lay_out overload per editor form. Each overload pairs an editor's logic class with a FormWidget, and each has a forward declaration in namespace zav. Right now the only campaign sections it covers are FrmCSetup and FrmCV1Missions. I am adding editors for phases, plane types and side forces, and the Qt side needs a layout for each one. So this header needs forward declarations and lay_out overloads for FrmCPhases, FrmCPlanes and FrmCSideForces. I am keeping the alphabetical order of the forward declarations.

The German and Allied forces windows share one class, FrmCSideForces. A SideForcesForm picks the form name, field names and captions for each side. That means one overload serves both sides, and its layout code has to read the names from the logic object rather than hard-code them. Outside this header, the form table, the campaign editor's open_* methods and the implementations of these overloads all need changes. A test should check that the two forces editors stay bound to their own sides.